A read judged from the server's printed analysis can still run code nobody judged. If, between judging and running, a name in the read starts reaching something new, the server may run that code while planning, before any check notices the mismatch. Examples are a shadowing function falsely marked IMMUTABLE, or a shadowing view whose condition calls a function the planner folds. Such reads must be refused without that code ever running, and the existing judged-read test should prove it.

Today, when printed trees are in use, `read` runs the cursor's `DECLARE ... FOR` statement in one step with `run_simple` and only then compares the printed analysis with what was judged. A `DECLARE` is analysed, planned and set up together, so by the time the objects are compared the planner has already folded constant calls. A falsely IMMUTABLE `shadow.lower(text)` would already have run, and so would a function called in the WHERE of a shadowing `shadow.things` view. The `NeedsApproval` arrives, but too late.

My plan is to split the declaration. I prepare it first under a fixed statement name, which analyses and prints it without planning. I compare those printed objects with the judged ones, and only then execute the prepared statement. Simply checking earlier is not possible with a plain `DECLARE`, because analysis and planning are one call there. One edge remains: the server may throw away the prepared analysis and redo it at execution when it has been told of a change (a table, operator or schema). That new analysis is printed too, so after executing I require that no further tree was printed. If one was, the read asks for approval before any row is fetched, and the refusal messages change to match.

In the test I add two cases under the shadowed search path: a folded overload and a shadowing view. Each change must land after judging but before the read walks the catalog. To get that timing, each change also takes an ACCESS EXCLUSIVE lock on `pg_catalog.pg_inherits`, which the walk reads and nothing earlier does. The test must then show that neither witness fires. What the trailing "SET LOCAL" field means for these cases, and whether `folded_witness` already exists as an immutable helper, still needs a look.